When the rate download wizard opens on a folder that holds no download libraries, step 1 shows an empty source list and a disabled Next button with no explanation. The user should be told which folder to put a download library in and that they need to reopen the wizard afterwards.

Today the wizard gets its sources from FindRateSources on the source folder. When nothing is found, the model simply has an empty Sources() list, and CanLeaveSource stays false because selected_ is never set. Nothing on the page names the folder, so the user cannot tell what to fix. I want the message text to live in the model as a static function that takes the folder as a std::string_view. The UI layer then stays thin, and the Russian wording sits next to the other wizard logic. The folder arrives as UTF-8, so it goes through Utf8ToUtf16, which means including CodePage.h.

On the UI side, AImpl has to keep sourceFolder_, since the ADownloadCRImpl constructor currently only passes the folder straight into FindRateSources. I also need a new label in the step-1 layout. It should word-wrap because paths can be long, and it should be visible only when the source list is empty. A test should build the wizard on an empty folder. It should check that Next stays disabled and that a visible label contains the folder path.